When the user agrees to delete the BMP sources after conversion to JPEG, a write-protected bitmap in the batch should not go to the Recycle Bin, because deleting such a file has always been refused. Today the whole selection goes to the Recycle Bin in one step, so one read-only file probably makes the batch fail or behave unevenly. Wanted: every deletable source is recycled, write-protected ones stay where they are, and one error box lists each file that could not be deleted, in the user's original order.

Right now OfferToDelete asks once, then passes every source to MoveToRecycleBin with WhenPermanent::Warn. Only if that call returns Recycled::Failed does it collect the sources that still exist and show them with kCannotDelete. A write-protected bitmap is never checked beforehand. It goes to the shell along with the writable ones, and how the shell handles it decides the outcome for the whole batch. That is probably why a single read-only file can hold back the others, or leave the error box listing files that could have been recycled.

I want to split the sources with GetFileAttributesW before recycling. A file that is missing or has FILE_ATTRIBUTE_READONLY goes into a refused list, and the rest go into a deletable list. Only a non-empty deletable list goes to MoveToRecycleBin. If that call fails, any deletable file that still exists joins the refused list. I keep the existing rule that a user who declines the permanent-deletion warning gets no error box, since that case does not return Failed. One behaviour change: a source that is already gone now counts as refused and is named in the box, where before the failure path skipped it. The comment I am adding says so. For the message I go through sources in order and use std::find against refused, so names keep the user's order instead of grouping pre-checked files first. The file probably needs <algorithm> for std::find, which still needs a look.

Tests should cover these cases. A mix of read-only and writable files recycles only the writable ones and reports only the read-only ones. An all-read-only selection never calls MoveToRecycleBin. A failed recycle reports only the survivors. The names appear in the original order, and no box appears when nothing is refused.